In the advanced (tag 31, "Divided by 5") filter editor, the assistant button has no coverage that guarantees what it does to the condition field. The assistant should open with the title "Filters Assistant - Divided by 5" and offer one choice per residue. If the user cancels, whatever is already in the condition must stay. If the user confirms a proposed value, that value should replace the condition text, and it should not add list items or raise any message boxes.

I need a test that drives the assistant button, assitBtn, on the Tadv2Form editor for tag 31 and pins down both outcomes. The assistant is a modal TassistantfilterForm. The test harness lets me queue a handler for the next modal dialog, so I can inspect the dialog and click its buttons from inside that handler. What I check there is the window title, ConditionTag equal to 31, and seposCheckList holding 5 entries. Five matches "divided by 5", which probably means one entry per residue.

For the cancel path I preload fconditionEdit with "keep" and click BitBtnCnacel. The name is misspelled, but it is the real name of the dialog's cancel button, so I use it as is. Afterwards the field must still read "keep". For the accept path I set EditDefaultValue to "1-2" and click BitBtnOkDefault. The field must then read "1-2". The modal handler returns Accepted in both cases. That tells me the form's behaviour depends on which button was clicked, not on the value exec returns, and it is exactly what the test should lock down.

I toggle residueCheckGroup item 0 first, which probably puts the form into a state where the assistant can run. I also assert that Items(f) stays empty, because taking a proposal should only write into the condition and never build list entries. At the end, dialogs->Messages() must be empty, so neither path raises a warning. This test needs the assistant header included. Beyond that, no production code should have to change if the wiring already behaves this way; if the test fails, that is the bug to fix.